The MQTT bridge applies every command it receives on a command topic, including ones the broker kept as retained. A retained command is delivered again at every subscription, such as after each reconnect, so an old port write is repeated long after it was meant. Retained commands should be refused with an error on the error topic and never applied. A burst of queued messages should also not be lost to a small event queue.

Today `onMessage` copies the topic and a payload cut to at most `MaxCommandBytes + 1` bytes into a `LinkEvent` and pushes it. `message->retain` is dropped, so the bridge cannot tell a live command from one the broker replays on subscribing. I will add a `retained` field to `LinkEvent` (default false), fill it from `message->retain` in `onMessage`, and set it to false explicitly for the `Connected` event. Alongside that, `Bridge::command` will take the whole event. After the prefix and serial checks, it refuses a retained command on the error topic with a refusal that tells the sender to publish without retain. I prefer refusing over quietly ignoring, because the sender gets told why. I also avoid clearing the retained message myself, since that would change broker state someone else set.

After a subscribe, the broker can send many retained messages at once, and a queue of 256 events could then overflow. I will raise `MaxQueuedEvents` to 4096. Payloads are at most 1025 bytes, so the worst case is only a few MiB. How `push` behaves when the queue is full still needs a look. Tests should check that a retained message on a valid device topic yields the refusal and no port write. A non-retained message should still be applied, and the flag should survive the trip from `onMessage` into the event.